The test fakes have two problems. First, the fake project has no controllable clock, so anything it stamps with a date and time depends on when the test runs. Tests about creation and modification stamps cannot be exact, and cannot be sure that two stamps taken one after the other differ. Second, several test files each carry their own readFile and writeFile helpers, and these behave slightly differently. One file helper should be shared by all, and the fake project's time should be predictable.

Apart from this header's inline readFile and writeFile, other test files define their own copies in anonymous namespaces. Those copies differ: some create the folder first and some do not, one reads a missing file as "<missing>" while the other gives an empty result, and the failure message does not always name the file. I am moving a single readFile and writeFile into the shared test support, declared in its header. readFile gives an empty result when the file cannot be read. writeFile creates the folder first and puts the file name in the assertion message. Then I delete this header's inline copies and the other local copies. Leaving them in place would likely make calls ambiguous, and the behaviour would keep drifting apart. I still need to check the call site that relied on "<missing>" to tell a missing file apart.

The fake project also gets a getCurrentDateTime override that returns fNow and then advances it by fTick. fTick is one second in day units, so successive readings never tie. fNow is mutable because the method is const. A test that needs ties, for example to check ordering when two stamps are equal, can set fTick to 0. Tests should check that two stamps taken in sequence differ by exactly one tick and that they stay equal when fTick is 0.